Pruning indexes, catalogues and opened files remember object version tags, and these tags are checked for equality later on. Tags from the local store now carry a generation number where the file system keeps one. Tags recorded by earlier builds therefore stop matching, and unchanged objects get reported as replaced or uncommitted. A tag from an earlier build should still be recognised as naming the same object version.

In this file, PruningStore compares tags with plain string equality in three places. committed() compares the head tag against mismatch_.committed_tag. read_columns() compares the directory's tag against a fresh head to detect a rewrite. examine() compares the head tag against the known tag to skip rereading the footer. A tag recorded before the local store appended ":{generation}" has only four fields, so every one of these checks reports a difference even when the file is untouched. The result is spurious rewritten() errors, or indexes treated as uncommitted.

The store is the only part that knows how its tags relate across builds, so I am routing each of these checks through the store's same_version(known, now). Teaching each caller to strip suffixes is the other option, and it would scatter knowledge of the tag format. Argument order matters: the remembered tag goes first and the fresh one second, because the comparison is not symmetric. A four-field tag names a five-field one, and not the other way around. Empty tags keep their existing handling in committed() and examine(). The wrappers (prefix, forwarding) have to forward same_version to the inner store. Tests should check that a four-field recorded tag matches the current five-field tag, and that a different inode or size still registers as a rewrite.